Convert from the File menu starts the Upvane converter detached and at once offers to load the last week, before Upvane has converted anything. It should convert into the open league's folder, refuse a second run, and offer the load only after Upvane ends.

Today fileConvert asks to save, calls startConverter, then immediately shows "Click load to load in the last week" and runs LoadDataCommand. startConverter launches the converter detached with no arguments, in the league folder or ProgramDir, and forgets it. So the load races the conversion, and nothing stops a second launch. I will require an open league, pass its folder with "--to", and start Upvane in the application directory. I keep the pid, then reset to the program dir, clear the arrays and disable menus so no league files are held while they are replaced. Since startDetached gives no finished signal, I poll with a QTimer and kill(pid, 0), treating EPERM as still running.

When Upvane is gone, converterFinished re-enters the league folder and offers the load, unless a league was opened meanwhile. Worth pinning down in tests: the refusal while a pid is set, the refusal without an open league, and no load if the user opened a league during the run.